The benchmark file builds its stereo noise input with its own private helper, which copies logic that other test code probably needs as well. Deterministic noise generation should be shared, so that benchmarks and tests draw their input from one place and do not drift apart as the helpers change.

Right now the benchmark defines noiseBlock in an anonymous scope. It builds a two-channel juce::AudioBuffer, seeds a juce::Random with the given seed, and fills every sample with nextFloat() minus 0.5. Runner's constructor calls noiseBlock(blockSize, 7) to fill its input. Other test sources probably carry a similar generator, and copies like that tend to diverge. I am moving the generator into a shared test_audio header and including it here, which lets me delete the local copy. The shared function is noise, and it takes the channel count explicitly, so the call becomes noise(2, blockSize, 7).

The main risk is changing the benchmark's input without noticing. The shared noise has to produce exactly what noiseBlock did for the same seed: the same Random sequence, the same offset, and the same fill order of channel first, then sample. If it does not, the benchmark stops measuring the same signal. Apart from its own file, this probably also needs the shared header to exist with that signature, and a look at any other files that define their own noise helpers. A test should pin down that the shared helper is deterministic for a fixed seed and has the requested channel and sample counts.